The pls command always calibrates on the whole spectrum. There is no way to ask which wavelength regions actually carry the response. Users want interval PLS from the command line. It should split the axis into a chosen number of intervals (`--intervals N`) and score each one alone by cross-validated RMSECV. It should then report which intervals it picks and in what order, and give the preprocessing range chain that keeps them, so a later model can be rebuilt from exactly that selection. The results belong in the text output, in summary.json and in an optional plot. Asking for intervals without cross-validation must be refused, and nothing may be written in that case.

Today `PlsOptions::check` validates the confidence levels and the preprocessing chain. `PlsAnalysis::run` builds a `Plans::PlsGraph` with responses and scaleY and then calls `runCalibration`. Nothing in the options, the plan or the result knows about intervals. I'm adding an `intervals` count to the options and passing it into the plan. The interval search itself probably lives with the PLS plan code, and its unit test plants a band in one of six intervals to check that the search finds it. The search leaves its findings in the validation header under "intervals": bounds, per-interval rmsecv and components, order_of_choice, selected_rmsecv, selected_components, and a "range" chain. `PlsResult::intervals()` reads that map, and both summary() and text() use it.

I could have made the search write its own subset model. Instead it emits a `range:` preprocessing chain, because that reuses the existing `--preprocess` path. The user gets a reproducible recipe rather than a hidden selection. That choice is also what makes the feature testable end to end. Running pls again with that chain and the same `--validate 5` should reproduce the search's selected RMSECV.

For edge cases, intervals only make sense when cross-validated errors are compared. So `check()` refuses `--intervals` without `--validate`, and it limits the count to between 2 and 1000. Both refusals are option errors and should exit before anything is written. The plot needs new entries in `PictureFiles` for intervals.png and intervals.svg, so they are handled like the other figures. A new figure, `plsIntervals`, draws per-interval bars on the right axis over the mean spectrum. It also draws a dashed line for the whole spectrum's RMSECV. Chosen intervals are identified by subtracting one from the 1-based order_of_choice.

The CLI test should pin several things. A run with `--intervals 10` prints the "Interval PLS, 10 intervals" header and writes intervals.png under `--plots`. Its summary.json should have exactly 10 bounds, a non-empty selection and a chain starting with "range:". Rerunning with that chain should give a minimum rmsecv_moisture in validation.csv that matches selected_rmsecv to a relative 1e-9. Finally, a mistakesWriteNothing row should expect exit code 2 and the "--intervals compares cross-validated errors" message when `--validate` is missing.